When a patient file already holds as many definitions as its 16-bit index allows, one refused new label stops the labels after it from being found. Their values and end marks are then lost. Also, refused end marks are logged as "Values". Every existing label after a refused one should still be stored, and the log should say which kind was refused, once per file for each kind.

Today CreateSeriesOf walks the keys and breaks out of the loop once series_.size() goes past UINT16_MAX. Any later key that already has a serie is then never looked up, so its values are dropped along with the refused ones. The fix is to set `full` and continue rather than break. Refused keys then stay null in `found`, and existing keys are still matched. The failure text is fixed at "Values of new labels", and the "full|" key holds only the file name. So an end-mark refusal after a values refusal would be merged into it or mislabelled. I am passing a `what` string ("Values", "End marks") into CreateSeriesOf and SerieFor and putting it in both the message and the once-per-run key. I am not keeping a separate flag per kind, because the string carries both jobs.

SerieFor calls CreateSeries, which takes no kind, so it should call CreateSeriesOf directly for `what` to reach it. StoreValue and the end-mark writer probably need to pass their kind. The test should put existing labels in between new ones at the limit. It should check that those labels' values are all stored. It should write end marks with one new label in between and check they land on the existing ones. It should also expect a second, separate "End marks" log line.